Every listing re-implements the same paging loop: check for user interruption, stop at the end of the job, break the page when the reserved lines run out, reprint the heading, push any spreadsheet cells, then print the line. Each copy differs slightly. Spreadsheet cells are plain strings whose type hangs on a leading '$', '#' or '|', which is easy to get wrong. I want the subsidiary-ledger listing to share one paging behaviour and one typed cell format with the other listings, and the amount-formatting helper to sit with the printing code. The printed and exported output must not change.

Today `ListadoSubdiarios` does its own paging. `Linea` first asks `interrumpe` and, if the user cancelled, sets `interrumpido_` and returns false. It then returns false if `t_.Fin()`, breaks the page through its own `NuevaPagina` when `RutinasImpresion::HojaLlena(t_, 6)` reports the page full, writes the pending `celdas_` into columns starting at 1 (skipping empty strings), clears them, and prints the line. `NuevaPagina` calls `SaltaHoja` and then `Encabezado`. `ListadoMovimientos` has almost the same code, except that its reserve varies, it bolds total rows and it writes every pending cell without skipping empty ones. `ListadoAjuste` has another copy that swaps `CeldasListado` aside across a page break so pending cells don't land on the heading. The asset listing has a fourth. Each fix has to be made four times, and the copies have already drifted apart.

The cells are the other weak spot. A text cell is `'$' + texto`, an amount is `'#' + Texto(decimales)` and a date is `'|' + FechaDiaMesAnio`. Callers build these by hand in `CeldaMonto`, `CeldaDia` and the heading loop. A wrong prefix doesn't fail to compile. It just exports the wrong type. I'd rather have a typed cell built through `CeldaImporte`, `CeldaFecha` and `CeldaTexto`, carried in a row type that replaces `QStringList`.

So I'm giving the listing a page object, `pagina_`, built with the engine, the job, a reserve of 6 and a callback to `Encabezado`. Its `interrumpe` hook forwards to the listing's own `interrumpe`, so the caller's existing hook keeps working. `Linea` shrinks to handing the text and the pending cells to the page object. I use `std::exchange` so the pending row is cleared in the same step, as `celdas_.clear()` did before. `EmpiezaSeccion` breaks the page through `pagina_.NuevaPagina()`. `Ejecuta` reads the interruption state through `Interrumpido()` instead of the flag, and that accessor probably just asks `pagina_`. I could have kept `NuevaPagina` as a thin local wrapper, but then the paging rules would again live in two places.

`Encabezado` prints through the page object rather than `motor_.Imprime`. I replace the local `Campo` padding with the shared `Columna`, which I need to check pads and truncates the same way. The heading cells used to go straight into `t_.Celda` just before printing `columnas_`. Now they go into a row passed along with `columnas_`, so they land on the same row as before. The once-only `columnasEnCeldas_` guard and the "Desde Hoja" check stay as they are.

Some edge cases must survive the move. `CeldaDia` for a zero date used to give an empty string, and `Linea` skipped it. It now gives a default typed cell, so the shared writer must skip empty cells the same way. Otherwise blank date columns start producing output. Total rows here don't ask for bold, unlike in `ListadoMovimientos`, so the shared `Linea` must default to not bolding. Interruption must still be checked before `t_.Fin()` and before any page break. The include of `EditaImporte` moves from reports to printing along with the helper. The other listings move onto the same page object in the same change.

Tests should compare printed text and exported cells against the current output for a listing long enough to span several pages. They should check that the column headings appear only once, on the first page written from "Desde Hoja". They should check that zero dates leave their cell empty and that amounts keep `decimales_`. Finally, cancelling mid-listing should still mark `t_.Cancelado` and make `Ejecuta` return false.